When a theme or startup-logo choice can't be saved because the preferences file doesn't read, the status line starts with the file path and error. On an 80-column terminal the user never sees which choice they made or that it wasn't kept. Show that first.

Right now saved_choice_status returns just the choice when saving works. When it fails, it returns failure_text(path, error), then "; ", then the choice, then kNotSaved. The comment explains why: the file should come first so a broken file can be found. But a narrow status line shows only the start. At 80 columns the user sees "~/.nimb/tui.json: EOF while parsing" and never learns that Theme: Paper was applied only for this run. The file path is less urgent. The startup notice probably already names the broken file, and the session setup test expects it on the first frame. So I'm putting the choice and kNotSaved first, then ". ", then the failure text, and rewriting the comment to give the new reason.

The "no preferences path" case is unaffected, since its expected text is still just not_saved. The tests that need updating are the theme and logo cases in LocalCommands and the FrameDraw 80-column expectation. A session-level test should check, at 80 and 120 columns, that the status begins with "Theme: Glass (could not save; active for this run)", and that the file path still shows at 120.